Two short one-line helpers in this URL utility file, IsUnreserved and IsHttpUrl, are written across three lines each. The project's formatting rules put such single-statement functions on one line when they fit. Reformat them to match so formatting checks pass and diffs stay clean.

IsUnreserved checks whether a character is alphanumeric or one of '-', '.', '_' or '~'. IsHttpUrl tests, without regard to case, whether a URL starts with "http://" or "https://". Each holds a single return statement inside a body that spans three lines. The formatter's configuration probably allows short functions on one line and has a line limit wide enough for these two, so running it collapses them. Other single-statement functions, such as RedirectProtocols, still span several lines. I assume they either exceed the limit when joined or the formatter leaves them as they are, but that is worth confirming when I run it.

The work is whitespace only. Conditions, string literals and the anonymous-namespace placement all stay the same, so behaviour does not change and no new test is needed. The existing tests for URL encoding and scheme detection should pass unchanged. Other files may get the same reformatting in the same pass.